Zooming the board works today only through the hidden keys Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Nothing in the menus tells a player that zoom exists. It also lives only in the Qt window, so any other front end, such as the web page, has none. Zoom in, zoom out and back to the normal size should become real menu commands, with those shortcuts, in a View menu in every language. Each item should be greyed out when it would not change anything, and zooming in should never make the window larger than the screen.

Right now MainWindow builds three invisible QActions in add_zoom_keys, with window-level shortcuts for Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. Each one calls zoom_step. zoom_step reads the board's current factor, rounds it to a percent, picks the next entry of its local kZoomSteps table in the chosen direction, and raises that to at least kLegibleZoom. It restores a maximized or full-screen window and dispatches frm_->window_zoomed with the result. The whole feature is a Qt-side convenience that the form model knows nothing about, so no menu can show it or enable or disable it.

I'm moving the behaviour into FrmMain as ViewMenu, ZoomIn, ZoomOut and ZoomReset commands in the command table. The shortcuts go there, with Ctrl+= as the second key for Zoom in, and the captions go in all three languages. The step table moves to the shared constants so the model can use it. With the model in charge, add_zoom_keys, zoom_step, their declarations and the local table in this file all go. The menu items carry the shortcuts, and duplicate QActions would compete for the same keys. There is one alternative the current code suggests: keep the Qt actions and have them mirror menu state. I reject it because it leaves two owners of the same keys and keeps zoom out of other front ends.

One thing zoom_step did must stay on this side: showNormal on a maximized or full-screen window, so the new size is actually visible. Once the model changes the zoom, the change reaches this window through sync_geometry. So sync_geometry should restore the window when geo_zoom_ is already known (greater than 0) and w.zoom differs from it. The geo_zoom_ > 0 guard matters because on the first sync geo_zoom_ is probably still unset. Without it, a window the user maximized could be un-maximized at start-up or when state is restored. A zoom that arrives from hand-resizing would also trigger the restore. That only happens in a normal window, though, so the state check prevents any harm.

The limits need care. The old code started from the actual shown factor, because a window resized by hand may sit between steps. The model steps from window_.zoom, which window_zoomed keeps current. least_zoom is kLegibleZoom, or less when the screen can't fit even that. largest_zoom caps at the top step, or at the factor at which the range's window fits the screen, and never below kZoomMin. Zoom in may land short of the next step. Reset goes to 100 capped by the screen fit. The enabled flags must be refreshed at start-up and after each zoom, but only once loaded_, so there is no early menu access.

Tests should cover these cases:
- Stepping up from an in-between factor lands on the next step, capped by screen size, and is disabled at the cap.
- Stepping down never goes below the legible floor.
- Reset is disabled at the default.
- A tiny screen still yields a valid largest_zoom.
- A maximized window is restored on a menu zoom but not on the first sync.